When the shell's custom scheme serves a byte range of a file, WebKit pulls the body in small pieces, and today each of those pieces seems to become its own read of the underlying file, with its own hand-off to a pool thread. For large ranges that means many tiny file reads and thread round-trips, which is slow. The range should instead be read from the file in larger chunks ahead of WebKit's small reads, while never reading any of the file beyond the end of the requested range. The body WebKit receives must stay byte-for-byte identical.

The existing test ReadsStopAtOnePieceAndAddUpToTheBody already holds that each piece handed to WebKit is at most kSchemeBodyPiece and that the pieces add up to the body. A byte range is served through bounded_stream_new wrapping the file's stream with a length limit. As far as I can tell, every small read WebKit makes on that bounded stream goes straight through to one read of the base stream, so a large range costs one file read and one pool-thread hand-off per piece. The fix is to have the bounded stream read the base in bigger chunks and hand WebKit pieces from a buffer. The obvious shortcut is to wrap the base in a GBufferedInputStream, but that one reads ahead blindly and could run past the limit into the rest of the file. I would rather clamp each chunk request to the bytes left in the range. That keeps "nothing past the range" true by construction.

To pin this down I need a base stream I can watch. I'll define a tiny GInputStream subclass, CountedText, that serves a std::string, counts calls to read_fn and tracks its position. Since it only implements the synchronous read_fn, async reads on it go through GIO's thread-pool default, much as a file read does. The test gives it the range text followed by a trailing "past the range" tail, bounds it to the text's length and reads it with read_async. Three things are checked. The body must equal the text. The number of base reads times 4 must be at most the number of pieces, so each base read supplies at least four pieces on average. And the base position must end exactly at text.size(), which proves the tail was never read.

I'll run two sizes. One is 300 KiB. The other is 3 * kSchemeBodyPiece + 5, so the last chunk is ragged and a clamp bug at the range end would show. The test needs std::min and std::memcpy, so algorithm and cstring have to be included. The bounded stream itself lives elsewhere and still needs its chunked read written.